Widgets across the display code set their text and fill colours by hand, each time copying the palette, changing one role and writing it back. Colour values are also typed as inline RGB literals in many places. I want one shared way to colour a widget and one named colour set, so the look stays consistent and easy to change.

In createReadoutCaptions each caption QLabel gets its colour by copying label->palette(), setting QPalette::WindowText to QColor::fromRgba(kWhite), and calling setPalette. The same three lines turn up in MeterBlock's placeLabel, in the undo and memory forms, and in a local setTextColour helper in MikeForm. Fill colours repeat a similar pattern that also needs setAutoFillBackground. I plan to move both into shared helpers in the display namespace, display::setTextColour and display::setFillColour in a WidgetColours header. I will take the named colours such as kWhite from a base palette header in place of the readouts-only colour header, because the non-readout forms need the same names.

This file only needs its readout colour include replaced by two includes and the palette block replaced with a single call. The helper has to set WindowText and nothing else, so the captions still render white. The old readout colour header probably has other users, and I need to check them before I drop it. A test should create the captions and check that each label's WindowText is white.